When a row holding a signed 32-bit value is opened and the controller doesn't answer one of its two reads, or refuses it, the editor still shows a number. It is either the low word alone or the value with a 0 standing in for the word it never got. That number is one the controller does not hold, and nothing tells the user the read failed. A read-modify-write whose read goes unanswered also gives up without a word. In both cases the editor should show no number and say that the value was not read and why, in Italian and English.

Today `readValue` returns a plain QString. For `DisplayMode::Signed32` it reads reg + 1 into the low word and then reg into the high word. When either read fails it sets that half to 0 and still builds a number from the two halves. With 1 and 4464 in the registers (70000), a silent second read shows 4464 and a silent first read shows 65536. `Hex32` and the single-register modes already return an empty string on a failed read. But an empty string also means "this mode shows nothing" or "the second register does not exist", so the caller can't tell a failure from a value that has no display. The caller only speaks up when the last exchange failure was a lost line. A silent or refusing controller leaves the user with a wrong or blank box and no reason.

The cause is that two different outcomes share one return type. I'll make `readValue` return `std::optional<QString>`. An empty string keeps meaning "nothing to show", and nullopt means "a read failed". For `Signed32` that means dropping the zero fallback: if either read fails, there is no value. I prefer this to keeping the fallback and checking afterwards, because a half-read value should never leave the function.

On the caller side, the lost-line-only reporting in `ReadWriteDato` turns into one helper. It builds the failure reason from `plclink::lastFailureMessage` and reports a sentence that starts with what the failure means, such as `kTextValueNotRead`, then a space, then the cause. It says nothing when the port's own report has already spoken, so a lost port is not told twice. The same helper should cover the read-modify-write path with `kTextReadBeforeWriteFailed`, so an unanswered read before a write is reported instead of silently writing nothing.

Edge cases matter here. The second read can be silent, the second read can be refused by an exception on register 4000, which `Signed32` reads second, or both reads can be silent. The cause text has to differ: no answer for the two silent cases, answer refused for the refusal. Both languages need covering, because the sentence is built from two language texts. The row must stay open and its text box must be empty, neither the low word nor a zero-filled value. The window's close and unload must still work after the box is dismissed.

The tests should open the row the way a user does, pressing and releasing the row's `cmdEditDatabase` button, with real Qt dialogs swapped in so the shown box is the real one. `answerMessageBoxOf` lets me check the exact text, check that nothing is clipped, and keep a screenshot per case and language. To make the second read go silent I'll count the Modbus requests the controller has already taken, leaving out bad frames, and set `silentAfterRequest` one past that. I reset the faults each round so one case cannot leak into the next. The existing unanswered-write test currently checks only that one prompt exists after the read-modify-write. It should now expect the earlier write-unanswered prompt followed by read-before-write-failed plus no-answer.

The reporting change probably alters messages seen by other callers and tests, such as the loader and detection suites that count lost-line reports. Those need a look, since a lost line now goes through the general failure path unless the port reported it first.